Code names catalogue texts by bare numbers, as in LoadText(60120) or FormatText(60450, …), or through local constants such as kTextConnectionAborted = 60120. A reader cannot tell which text is meant without opening the .po files, and a mistyped number is caught only by a test that scans the sources for ids. Every text should be named by the name en.po gives it, so the compiler rejects unknown texts. The catalogue check should fail on any remaining bare id in the program sources, including the language and model code.

Today the catalogue test `EveryTextTheProgramUsesExistsInGermanAndEnglish` walks the sources in `kSourceFolders`: platform, link, flash, config, ffs, batch, app and gui. `textIdsUsedIn` pulls out every id given to `LoadText` or `FormatText` and every `kText… = N;` constant. Each id is then looked up in the built-in de and en catalogues, and the test expects a non-empty translation. That check exists only because the code writes ids as numbers, so nothing but a runtime lookup can say whether a number means anything.

The build now makes names out of en.po, so code writes `text::kConnectionAborted` instead of 60120. Once that is true, a name that compiles is an entry in en.po, and the existence check no longer guards anything. The comment I'm putting on the test argues that such texts then exist in every language. I'd still want the other catalogue tests to go on covering the German side. What is worth guarding is the convention itself: no source should fall back to a bare number. So I'm turning the test inside out. Instead of collecting ids and verifying them, `bareTextIdsIn` returns every bare use it finds, and each one is an `ADD_FAILURE` that tells the author to use the text name.

I'm not keeping the id check next to the new rule. Once every use is named, the id check would have nothing left to scan, and a file full of hand-written constants would still be allowed. Banning the numeric forms outright is simpler and matches the header comment in the catalog header, which I'm rewriting to say code names texts by their en.po name.

The pattern needs some care. A call is still `LoadText` or `FormatText` followed by an opening parenthesis and digits. `\b` keeps `MyLoadText(1)` out, and requiring digits keeps `LoadText(id)` and `LoadText(text::k…)` out. For constants I now require `constexpr int` and accept both `kText` and `kMsg` prefixes, because some code defines message constants such as `kMsgFileReadError`. Requiring `constexpr` stops a plain `int kTextual = 5` from counting. I'm also dropping the trailing semicolon; a constant that wraps its value onto the next line still matches, because `\s*` crosses the newline. The folder list grows to include lang and models, where caption ids such as the language table's live.

One edge case I have to verify: if the generated names header or any scanned file declares a constant starting with `kText` or `kMsg`, it would be flagged. The scanner's own sample string contains bare ids too. I need to check that the file filter keeps the test sources and generated files out of the scan.

The rest of the work is mechanical but wide. The download dialog loses its local `kText…` constants and the window texts include, and it takes the names header instead. The language, format and download tests switch from literals like 60120, 60171 and 63737 to names, and the error-report expectation is built from `std::to_string(text::kConnectionAborted)`. The `std::set` include goes, and `<string>` and `<vector>` come in. The scanner test should pin down exactly four matches: the two calls, the wrapped `kText` constant and the `inline constexpr kMsg` one. The named call, `kTextual`, `MyLoadText` and `LoadText(id)` must all be left alone. On failure it prints what was found.